Screens that show a description containing an address (for example, one the user needs to copy somewhere) give the interface no way to know which part is the address. The interface should be able to offer that address on its own, for example with a copy action, instead of making users select it out of the surrounding text.

Today ScreenRecord exposes symbol, title, description, notice, button and prominent to QML as constant member properties. An address inside the description is only present as prose, so QML cannot pick it out reliably. Parsing the description text in QML would be fragile and would break with translations. The cleaner fix is one more QString member that the record's producer fills in directly. It gets a matching Q_PROPERTY with MEMBER and CONSTANT, like its siblings.

Most screens carry no address, so the field defaults to empty, and QML should offer the copy affordance only when it is non-empty. The code that builds ScreenRecord instances probably needs to set the field where relevant, and the QML screen needs a look so it can use it. A test should check that the property reads back what was set, and that it stays empty when the producer provides no address.